The image-form view tests pin details that are not part of the behaviour we promise. One test requires the source view's hint to be the status tip "Source image" with an empty tool tip. Another requires exact pixel widths for each view layout. A third requires areas drawn at 100% and 200% zoom to store identical corners. These checks break on harmless changes to how hints reach the status bar or how views are sized. The view suite should cover zooming, panning, drawing and menus, and drop these incidental assertions.

Today `ZoomResizesBothViewsAndTheCaption` checks zoom sizes and the caption. It also asserts that `SrcScrollBox` carries the status tip "Source image" and no tool tip. `LayoutsPlaceTheViews` fixes exact geometry for each layout. At layout 0 the source box must be `(w - 10) / 2` wide and match the result box. Layout 2 must hide the source and give the result the full width. Layout 1 must give the source the full width at the same height as the result. `AreasDrawnAtTwiceTheZoomStoreTheSameMillionths` selects tool 2 and drags a rectangle. It then drags the doubled rectangle at zoom 200 and expects two selections with equal `Corners` and a rect selection.

The hint assertion ties the test to one way of feeding the status bar. The main window is gaining its own check that its status bar shows a message starting with "Source: " and clears when the last window closes. So the status bar text probably no longer comes from a fixed status tip on the scroll box. Asserting "Source image" there would test an internal detail, not what the user sees. The layout test hard-codes the 10-pixel gap formula against the widget's current width. Any change to margins or splitting would break it without a change in behaviour. The zoom-millionths test overlaps what the remaining drawing tests exercise. It also depends on integer rounding landing exactly at both zooms.

I am removing these assertions rather than loosening them, for example to "widths roughly equal". A loose geometry check still carries the same fragility and proves little. The zoom and caption checks in the first test stay as they are, including the empty result view and the "NoName1  [zoom:250%]" title.

Once they are gone, I need to look at whether the `Corners` helper and any layout-specific fixture setup are still used. Unused helpers should go with them so the file stays clean. `SetViewLayout` and `SelectionCount` may still be used by other tests, so I leave them alone. The remaining tests should still pass unchanged: continuous zoom stopping at 300 after the left button, panning, and no pop-up menu while drawing or zooming.